Reading a whole file is done twice in this file, with two hand-written loops that already differ. The plain text reader copies through a 64 KiB stack buffer and appends piece by piece. The size-limited reader sizes its first buffer from the size the file announces, even when that is far above the caller's limit. I want one shared way of reading to the end of a descriptor, so both readers retry on EINTR, close the file and report errors the same way. The size-limited reader should never allocate much beyond its limit, and its results and errors otherwise stay as they are.

Today read_text_file opens the path, then loops reading into a 64 KiB local array and appends each chunk to a growing string, retrying on EINTR and closing the descriptor on error or at the end. read_own_file, after its fstat and regular-file checks, allocates st_size + 1 bytes up front, reads straight into the string, doubles the buffer up to limit + 1 when it fills, stops once more than limit bytes are in, and then returns too_large or trims to what was read. The two loops do the same work in different shapes, and the second one trusts st_size for its first allocation even when the file claims far more than the limit.

I'll pull the read-into-string loop out into one helper that takes the descriptor, an expected size and a limit, reads at most limit + 1 bytes and always closes the descriptor. The first allocation is min(expected, limit) + 1, so an oversized st_size no longer drives memory use, and the extra byte still lets the caller notice a file that grew or exceeds the limit. Growth doubles but is capped at limit + 1, and the loop runs while filled <= limit, which matches the old stop point. read_own_file keeps its too_large check on the result's size and passes read errors straight through. read_text_file has no real cap, so it passes std::string().max_size() - 1 as the limit. Then limit + 1 cannot overflow. I also avoid taking expected + 1 on an unclamped expected value. Doubling out.size() near max_size is probably fine in practice, since max_size is normally well below half of SIZE_MAX, but it is worth a look.

Edge cases: an empty file reads zero bytes and yields an empty string. A file of exactly limit bytes must succeed, and limit + 1 bytes must give too_large. A file that grows after fstat must still be caught, and one that shrinks must just be trimmed. The text reader now starts at 64 KiB + 1 and grows by doubling instead of appending, which is the same result with different allocation behaviour. Callers of both functions should see the same contents and errors, apart from the smaller allocation in read_own_file.

Tests should cover both readers: empty files, files larger than 64 KiB for read_text_file, exact-limit and limit-plus-one files for read_own_file, and a limit much smaller than the file, where the read should still report too_large.